When collecting, a serial port lost part-way through makes the command exit with no per-device lines at all, even though some devices were already read and their data stored. Operators then cannot tell what was saved. Each device the run reached should still get its line, and devices whose release was sent but never confirmed should be reported as "unconfirmed", not lumped in with "kept". Separately, setting a device's clock counts any reply with a valid checksum as success, even one that does not acknowledge this write. On failure it should also say on stderr what was wrong.

Today `collect` keeps a local list of released addresses returned by `session.collector.CollectionRun()`. After the call it echoes the log, counts new `tbHorimetro` rows per `Endereco` since `lastId`, and prints one tab-separated line per requested address with "released" or "kept". If `CollectionRun` throws, none of that runs. The exception leaves the function before the log echo and before any device line, so rows already written are never reported. A run that reached half the devices looks exactly like one that reached none.

The fix is to build the reporting from state the collector keeps itself, not from a return value that never arrives on the throwing path. I will read `session.collector.lastRun()`, a `store::RunResult` with `released`, `unconfirmed` and `kept` sets, and put the whole report into one lambda. The try block calls it from a catch-all handler and rethrows, and the normal path calls it afterwards. Catching and swallowing the error would hide the lost port from the caller, and copying the report into two places would let them drift apart, so the lambda is the better choice. The `TerminalProgress` object stays scoped inside the try. It is destroyed before the handler runs, so the progress display is gone before lines are printed, as it is today.

The outcome now has three values. Released wins, then unconfirmed, then kept. An address in none of them was probably never reached, so it gets no line at all rather than a misleading "kept". Any address that is not released still makes the status `DeviceFailed`, including the silent ones. On the throwing path the status is thrown away because the exception propagates. The `Refused` test also changes. It looked at whether the released list was empty; I will base it on `lastRun().stored()` being empty and the line not being open. Probably `stored()` also covers unconfirmed devices, whose data was written even though the release was not confirmed. I need to check what it returns.

In `clock`, the set path accepts `address == 0 || devlink::replyCrc(ctx.tx) == 0`. A clean CRC says nothing about whether the reply is from the right device, for the Clock register, with the right quantity. I will use `devlink::writeAcknowledged` with the address, `devlink::reg::Clock` and `devlink::reg::ClockQuantity`, matching how the read path already uses `intactReply`. When the answer is bad, after the info lines, I will print "scada-morvane-cli: device N: <fault>" to stderr. The fault text comes from `acknowledgementFault` for set and `replyFault` for read, with the same arguments as the checks. Broadcast address 0 keeps skipping the check because nothing answers it.

The devlink helpers and the `RunResult` accessors have to exist with these signatures, and `CollectionRun` must fill `lastRun()` as it goes, not only at the end. Otherwise the exception path still reports nothing.

Tests should pin down several cases. A port failure after the first device still prints that device's line with its row count, then rethrows. An unconfirmed release prints "unconfirmed" and yields `DeviceFailed`. An unreached address prints nothing but still fails the status. A clock-set reply with a valid CRC but the wrong register or address returns `DeviceFailed` with the fault message on stderr.